ComputeDrift and ComputeRandomWalk each repeat the same steps. Each checks that the time span is longer than some multiple of the segment time, with the product taken in float and compared in long double so that NaN fails. Each then takes the whole-second step. The duplicated logic can drift apart. It should live in one place, and each caller should keep exactly the behaviour it has today.

Today each routine computes minSpan in single precision: 3.0f * td for drift and 10.0f * tr for the random walk. It casts minSpan to long double and returns early unless it is strictly less than end - begin. The negated form also catches NaN. After the check it takes WholeSeconds of the time, which gives 0 when the whole part is below one. The two blocks differ only in the multiplier and the variable. I want one helper in the anonymous namespace that takes the time, the multiple, begin and end. It returns 0 when the span check fails and otherwise returns WholeSeconds(t). Both callers already bail on step == 0, so a failed span check can collapse into that same zero without changing which cases return early. I keep the float multiplication and the long double comparison exactly as they are. Doing the product in long double would move the boundary for values near the limit.

Each caller still clears its valid flag first. It still keeps its own extra guards: Points.empty() for both, and Passband <= 0 for the walk. Tests should pin down several cases. A span exactly equal to multiple * t gives no result. A NaN time gives no result. A time below one second gives no result. A span just over the limit with t >= 1 gives step equal to the truncated seconds, for both multipliers.